Each program driver repeats the same code for ending a run: it catches the stop, flushes the console, prints the orderly line or "<program>: <message>" to the error stream, and returns the status. Nothing gives a program a step to close its files after such a stop, and a failure during closing is lost. One shared run frame is wanted, so every program ends the same way and closing failures are reported.

Today runFlowentry builds its Console and wraps run() in a try that catches RunEnd. On status 0 it writes the line to the console, otherwise it writes "flowentry: " plus the line to errors, and then returns the status. The other analysis drivers probably repeat this block, each with its own small variations. None of them has a place to close files once the body has stopped, and the "0 ERROR" report line followed by kStopLine is probably written out by hand in many stages. I want the frame in one place: runProgram takes the program name, the three streams, a body that receives the Console, and an optional finish step. I pick a function over a macro or a base class because the drivers are free functions and a lambda fits them well. The finish step, when given, runs after the body returns or stops with a RunEnd. If it throws, its RunEnd replaces an orderly or natural end but never an earlier failure, because the first failure is the real cause. I also add stopWithReportError to write the layout and then stop in order.

The test has to cover each pairing of body end and finish: natural with no finish gives "0||". Orderly gives its line on the console. A failure gives "prog: broken" on errors. A failing finish after an orderly or natural end gives status 2. A failing finish after a failed body keeps the first message. runFlowentry becomes a single call, and the other drivers still need to be checked and moved over to the frame.